`tabulo send` and `tabulo receive` exist as commands but only report that they are not available yet. A menu can't be sent to the terminals, and incoming orders can't be watched, without the designer's window. That blocks scripted deployments and headless checks.

`tabulo send PROJECT.TB1 [--port N] [--plain-pages] [--old-firmware]` should send the project as the designer's Send dialog does and report the item and modifier-choice counts. `tabulo receive [PROJECT.TB1] [--port N] [--count K] [--timeout S]` should print incoming orders with their descriptions, the way the reception window does. Both need clear failures and exit codes.

Today `SendCommand` and `ReceiveCommand` ignore their arguments and return `Fail` with a "not available yet" message. The pieces to do the work probably already exist for the designer. These are `SendMenu` with `SendSettings` and a `SendProgress`, `KestrelBinding`, `ReceptionSession`, and `OrderDisplayLines`. So the job is mostly to wire them to `Options` and give sensible exit codes.

For send, the awkward part is that the designer's Send writes its work copy first, and the transfer reads the definitions back from disk. If I pointed the document at the work copy, a command-line send would overwrite whatever the designer has open. Instead I create a private folder with `mkdtemp` under the system temp directory and aim `ProjectBase` and `ProjectFolder` there. Then I write the files with `WriteProjectFiles` and remove the folder in a destructor, so it is cleaned up on every return path. If the folder can't be made or the write fails, I fail before touching the link. The write failure message names the path and the error. Plain pages are used when `--plain-pages` is given or when the project's `PagesVersion` is "1". `--old-firmware` sets `Hand.OldFirmware`. A small progress subclass prints the sending caption when the upload starts.

I map the three `SendOutcome` values separately. `kNotOpened` fails with the port and the library's error. `kFailed` prints the failed caption and then fails, using a fallback message if the error is empty. `kSent` prints the sent caption with the item and choice counts. The port option defaults to "1". It must start with a number by `HasLeadingNumber`, and `PortNumberOfText` then converts it, the same way the dialog does, rather than using a stricter parse that would reject input the designer accepts.

For receive, the descriptions have to come from some menu. If a project path is given, I load it. Otherwise I read the designer's work copy through `WorkBase()`, matching the window, which describes orders from the menu open in the designer. `--count` and `--timeout` go through `StrictNumber` and must not be negative. Zero means no limit for either. `Poll` returns an optional, so the loop sleeps 100 ms between empty polls instead of spinning. SIGINT and SIGTERM set a flag so the loop ends cleanly and `Close` still runs. The deadline is checked before each poll. A fractional count is truncated toward zero, so a count below one also means unlimited. Orders are separated by a blank line and printed as "Terminal Number:" and "Table:" lines followed by the display lines. I flush after each order so a pipe sees it at once.

If a count was asked for and not reached, I print how many of how many orders arrived before the interruption or timeout. That case returns `kExitFindings` rather than an error, because the link itself worked. Opening the port can fail, and that is reported with `LastError()`.

Tests should cover:
- usage errors for wrong positional counts;
- non-numeric `--port`;
- negative `--count` and `--timeout`;
- the exit codes for each send outcome;
- the short-count path of receive;
- the exact order output format;
- that the scratch folder is gone afterwards;
- that the designer's work copy is unchanged after a send.

The tracing that the kestrel layer gains through `KESTREL_TRACE` probably lets such tests record the library calls and their text arguments, and check what the commands actually send.